The train graph window already selects the matching grid row when a train is picked on the graph. The reverse does not happen: choosing a row in the results grid leaves the graph's highlight unchanged. The graph should highlight the chosen row's train so the two views stay in step.

Today TFrmGraph::SelectTrain sets the selected train and calls actions_.SelectRow, so the link only runs from graph to grid. The main window emits nothing when the grid's selection changes, so the graph has no way to hear about it. I want the main window to raise a signal on its grid's selection model and pass the selected row, or -1 when no row is selected. The graph then needs a slot that finds the train whose Row matches and highlights it. I can't reuse SelectTrain for this, because it calls SelectRow back and would loop or clobber the grid. The new slot does no callback and returns early when the train is already selected. Row -1, or a row with no train, clears the highlight.

The test should pick the first row, the last row, and the row of the train chosen earlier through SelectResultRow. For each one it checks that SelectedTrain points at a train whose Row equals that row.